Several test and benchmark sources each carry their own copy of the same corpus-reading code. Each walks the corpus directory recursively, filters files by extension, reads the bytes and converts line endings to CR, the way the page optimizer hands files over. The copies have already drifted: their struct shapes differ, and some record a relative path while others do not. I want one shared way for tests and benchmarks to load corpus texts by extension, so that every consumer sees the same files in the same form, and the squeezer benchmark stops keeping a private reader of its own.

The squeezer benchmark defines its own CodeFile struct holding only name and code. Its ReadCorpusFiles walks QUILLMERE_CORPUS_DIR with a recursive directory iterator and keeps regular files whose lowercased extension matches a single string. It reads each file in binary through an ifstream into a stringstream and calls Platform::ReplaceLineEndings with "\r". Scripts() and StyleSheets() cache the result for ".js" and ".css" in function-local statics. The corpus squeeze test, the round-trip test and the round-trip benchmark each hold their own version of the same loop. All three also record the root-relative generic path, and some accept several extensions (.html, .htm, .php).

The cause is plain duplication. The fix is for all of them to use a shared helper in a common header, CorpusFiles.h, which provides TestSupport::CorpusTexts taking a list of extensions and returning TestSupport::CorpusText records with relativePath, name and text. One option is to keep a thin local wrapper around it. I'd rather not. Here I alias CodeFile to TestSupport::CorpusText so the two benchmark bodies keep their type name. The field is called text rather than code, so SqueezeEachFile and SqueezeJoined have to read file.text. The filesystem, fstream and sstream includes and the fs alias are no longer used here and go. Platform/text/Strings.h stays included, since it may still be used elsewhere in the file, which I should check.

Edge cases. The helper has to keep the behaviour the callers rely on. That means a case-insensitive extension match, skipping directories, reading in binary and converting to CR line ends. Whether the helper sorts its results is worth a look. Directory iteration order is unspecified, and the benchmark numbers don't depend on order, but traces in the tests would be easier to follow with a stable order. The round-trip benchmark builds a large page with default construction and then sets name, so CorpusText needs to be default-constructible.

For tests, the existing corpus tests already assert the counts (more than 50 scripts and style sheets, more than 100 pages). Those checks exercise the helper. A small direct test could also pin down the matching of several extensions, mixed-case extensions and CR conversion, but that is probably optional. The benchmark just needs to build and run with the same byte counts as before.